The POSIX serial backend works out for itself which device belongs to port number N: an override folder from ROVEX_PORTS, otherwise /dev/ttyS(N-1). Other code that names reader ports may resolve the same port differently. Every part of the program should map a COM number to the same device.

Today PortDevicePath builds the name "COM<n>". If ROVEX_PORTS is set and non-empty, it lstat's folder/COM<n> and uses that path when the entry exists. Otherwise it falls back to /dev/ttyS<n-1> for numbers of 1 or more, and returns an empty string for anything lower. That rule lives only in this backend. A second copy elsewhere could drift: a different fallback, stat instead of lstat, or no handling of port 0. I would rather move the rule into a shared reader::PortDevicePath, declared in PortNames.h, and have this function forward to it. It keeps its signature, so OpenSerialPort and any other callers don't change.

The shared version must keep the same behaviour. An empty ROVEX_PORTS is ignored. A dangling symlink still counts as present, because the check is lstat. Port numbers below 1 still give an empty path, which callers treat as a failure to open. That header and its build entry still need writing. Tests should pin the ROVEX_PORTS override, the fallback to ttyS, and the empty result for 0.